The offscreen timing program disables the engine's network detector by reaching into a public member of the engine. The engine is hiding its internal components, so this access will stop compiling. The benchmark must still build and must still run with network detection turned off, so the timings are not disturbed by connection polls.

Right now the benchmark builds a TEngine on the fake platform, with the clock fixed at 15/03/2005 10:00. It then calls engine.NetDetect1->SetEnabled(false) so the detector stays quiet while openings are measured. As the engine's parts become private, that member access goes away. The screenshot tool and the test fixtures hit the same break.

The detector is still a child object named "NetDetect1", so I can look it up by type and name with findChild<TNetDetect*>. That means including components/NetDetect.h for the type. The tests get a small EnginePart helper for this, but the benchmark probably shouldn't depend on test support code, so a direct findChild call is simpler here. If the object name ever changes, findChild returns null and the call crashes at startup, which at least fails loudly. To check the change, I'll confirm the benchmark compiles and runs to completion with the detector disabled, and that its measurements still cover openings.